The sign-in tests set the process umask to zero and never put it back. After one of them has run, every later test in the same process creates files with permissions nobody asked for. Each test should restore the process's earlier umask when it finishes.

The device sign-in test in the store test calls ::umask(0) at its start and never restores the old mask. The browser sign-in test in the account manager test does the same. A zero umask means the store's file writes get exactly the mode the code asks for, so the tests can probably check permissions without the environment's mask getting in the way. But the change is process-wide. Whatever gtest runs afterwards in that binary inherits a zero mask, so any test that relies on default permissions, or checks them, now depends on the order the tests run in.

I'd rather not scatter save-and-restore pairs through each test body, because those break as soon as an ASSERT returns early. Instead I'll put a small RAII guard, ScopedUmask, in tests/support. It sets the mask in its constructor and restores the old value in its destructor, so fatal assertions still clean up. Both call sites switch to a const local. The include goes in each file, and any other bare ::umask calls in the tests need a check. The guard is worth its own test: the mask should be back to its earlier value after the scope ends.